When the live window is resized, the overlay vanishes from the live picture. It stays gone until the application happens to redraw it, because nothing asks the application for a new overlay. Naming another live window at start also counts as a resize. A destroyed live window leaves the live run going, and a start can still aim at one. The overlay should keep showing and come back after a resize. A destroyed window should end the run or refuse the start.

Today RunLoop treats any difference between the area it reads and m_worker.m_nLiveHeight/m_nLiveWidth as a resize. It then resets both the picture and the overlay copy in m_frames. From then on, CopyMaskBitmap returns an empty frame whenever device.CanBlit(TRUE) reports no new overlay, on the assumption that the caller keeps its copy. After a resize the caller has none, so the overlay stays blank until the application draws again on its own. The remembered size is also cleared when Start names another window, which triggers the same reset with no real resize. Separately, RunLoop never checks whether m_hWnd is still a window, so a destroyed window leaves the run looping.

I plan to keep the overlay copy on resize and only ask the application to repaint. For that, RequestOverlayRepaint becomes public. I will compare against the area this run last read, not the worker's fields. CopyWindowMaskBitmap and CopyMaskBitmap get a trailing bHoldsCopy flag that defaults to TRUE, so other callers probably keep their behaviour. With no new overlay and no held copy, they request a repaint instead of returning silently. TakeMaskCopy passes whether m_frames.mask is non-null. RunLoop ends when the window is gone, and StartThread refuses a destroyed window. Tests should check that a resize keeps the mask and posts a repaint, and that a move does neither. They should also check that a missing copy triggers a repaint and a destroyed window ends the run.